Forms can only show OK-only message boxes, input boxes and file pickers. There is no way to ask the user a yes/no question, such as confirming an action. I want a yes/no prompt with Chinese button labels that defaults to no. Tests must be able to script the answers and record what was asked.

The Feedback interface gets a pure virtual yes/no question. That means every implementation must provide it, including the test double in this file. The double already records message boxes in boxes and feeds scripted answers from queues, inputAnswers and fileAnswers. I'll mirror that. A questions list records each call as a Box with Icon::None, since question itself takes no icon. A std::deque<bool> questionAnswers is popped from the front. When it is empty the double returns false, which matches the interface's rule that the default answer is no. Falling back to a fixed value, not failing, is consistent with how the other queues are handled.

Keeping questions separate from boxes lets tests tell a confirmation apart from an informational message. clear() only empties boxes, and I leave it that way. Tests should pin down several things: text and title are recorded, queued answers come out in order, and an empty queue gives no.